Several game-board test files in the client each define a file-local helper with the same generic name, `board`, inside the same `vantor_bet::client::games` namespace. That is fine while each file compiles alone. It breaks as soon as the test sources are compiled together in one translation unit, for example in a unity or jumbo build, because the helpers collide. The crash board tests should build cleanly next to the other game tests in that setup, with no change to what they check.

In the crash test file, a helper in an anonymous namespace inside `vantor_bet::client::games` builds an `ActiveGame{"crash", state, bet, SpinPhase::Idle}`. It renders that through `CrashGame` and splits the output into lines. The blackjack, roulette and slots test files each define a helper of that same name in that same namespace. An anonymous namespace only keeps names private to one translation unit. If the test sources are merged into one unit, those definitions become redefinitions, or at best ambiguous overloads. The slots helper takes an `ActiveGame` while the others take a `StateMap` and a bet, so the result is either a clash or confusing overload resolution.

The simplest fix that keeps each file on its own is to give every helper a game-specific name, here `crash_board`, and use it at every call site in the file. I could wrap each file in its own named inner namespace, but that means touching the namespace layout of every file and still leaves identical names to confuse a reader. The change is only a rename, so default arguments such as the bet of 10 stay as they are. The sibling test files get the matching `blackjack_board`, `roulette_board` and `slots_board` renames. A user-name test also needs `::testing::PrintToString` fully qualified, which suggests a `testing` name inside the project's namespaces can shadow gtest's when files are combined.

No test needs new assertions. The existing expectations pin the behaviour: the empty-state lines, the status and key lines, the live values and the error screen. What matters is that the tests compile both alone and merged, and still pass.